The shell's form registration covers only the About box, the shoe-type forms and the project form. The operator-management and session forms (editing an operator, the login form, the suspend/lock form, changing the password, listing operators and adding an operator) are not in the form catalogue. The menus that open them therefore have nothing to resolve to by name. These forms should be registered alongside the existing ones so the main window can open them. The operator list in particular needs to reach the shared long-lived operator editor rather than building its own.

Today registerShellForms puts everything into one flat function. It adds Tguanyu as a class, Txiugaileixing as a long-lived form with id 13, and Txiangmu as an MDI child that ignores its owner. The operator and session forms are missing. Any menu action that asks the catalogue for "Tcaozuorenyuan", "Txiugaimima" and so on has nothing registered to create.

Adding six more entries to that one function would make it long and hard to scan. I'll split it into three helpers in an anonymous namespace: main-window forms, operator forms and catalogue forms. registerShellForms then just calls the three in order. The order is probably harmless, but keeping the existing entries' relative order is the least surprising choice. The operator editor and the login form are long-lived with ids 11 and 20, matching how xiugaileixing uses 13; I need to check those ids don't collide with others. Tguaqi takes its owner. Txiugaimima, Tcaozuorenyuan and Txinzengcaozuorenyuan ignore the owner, like Txiangmu.

The subtle one is Tcaozuorenyuan. It needs the long-lived Txiugaicaozuoyuan instance, but it shouldn't force that instance to exist at construction time. So I'll pass it a lazy accessor that calls catalog.instance("xiugaicaozuoyuan") and qobject_casts the result. The lambdas capture the catalogue by reference. That only holds if the catalogue outlives every form it creates, which I believe is the case for the main window's catalogue, but I should confirm. The qobject_cast gives null if the registration is ever wrong, so the caller has to cope with that.

The main-window tests build a catalogue of stubs for every form the menus open. So the stub set and expectations need entries for the new names. The tests also compare QStrings. I'm moving the QString PrintTo helper out of that test file into a shared support/qtprinters.h so other tests get readable failures too. A test should check two things. First, each new class name and long-lived id resolves to the right type. Second, the operator list's accessor returns the same long-lived editor instance the catalogue holds.